Several test files each carry their own CSV reader for the study's output tables, and the readers disagree. One splits on commas and ignores quoting. Another handles quotes but drops a last record that has no line end, and it never checks that every record has as many fields as the header. A duplicate `describe` helper is also copied into more than one test. The tests should read CSV the same way everywhere, following RFC 4180, with short records flagged. That way a test cannot pass or fail only because of its own parsing.

In this test file, `parse_csv` is a local RFC 4180 reader. It handles quoted fields, doubled quotes and CRLF. It only pushes a record when it reaches a CRLF, though, so any field or record after the last line end is silently lost. `table` then maps each record's fields to the header names. Where a record is shorter or longer than the header, the extra fields are truncated without any complaint. Other tests have their own versions of this. One uses `split` on `getline(',')`, another uses `fields_of`, and both break on a quoted field. A more careful `csv_records` also lives in the inputs test. It tracks `row_started` to keep an unterminated last record, and it calls `EXPECT_EQ` on each record's width.

I will move that careful reader into the shared test support as `csv_table`. The support file then needs gtest for the expectation. `describe` goes there as well, since it is copied word for word across these files. Here, `table` becomes a thin wrapper over `csv_table(read_file(path))`, and the local parser goes away. I prefer promoting the stricter reader over keeping this file's simpler one. The stricter one is the only version that covers both the missing trailing CRLF and the ragged record. Making the support file depend on gtest is acceptable, because only tests use it.

Edge cases to keep: empty input returns no records. A trailing CRLF must not produce a phantom empty record, which is why the empty last row is popped. An empty last field after a comma must still be counted. The tests that use this should keep passing on the study's real tables. A quoted field containing a comma or a doubled quote, and a file with no final CRLF, would probably be worth pinning down in a support test. I also reflow one loop here onto a single line.